When a test server exits while a process it started still holds the server's pipes open, the driver does not see the end until the timeout, which is slow and blames the wrong cause. That leftover process also outlives the run, even when the server passes, and most of all when it has moved to a session of its own. The driver should see a server's exit at once, report it as a crash with the exit status, and leave no process behind.

Today the driver probably learns that a server ended from end-of-file on its pipes. A child that inherits those pipes keeps them open, so the end only shows when the timeout fires. Ending the server's process group at the end of the run would miss a child that called setsid. On the driver's side, the fix is for it to become a subreaper, so that orphans are re-parented to it and can be ended and reaped with the run. That wiring lives in the driver's drive function and the session.

To pin this down I add modes to the fake server. One starts a sleeper and then exits with status 5. A second does the same, but its sleeper first calls setsid. A third starts a sleeper at start-up and then behaves normally. Each sleeper's pid goes to a file given as an extra argument, which the fake server reads only when enough arguments follow the mode.

The test runs fake.test.a with a timeout of 30 for each mode. The two exiting modes must give exit code 1. The first must report "CRASH   fake.test.a (", and the setsid one must say its server exited with status 5. The start-up sleeper must still give PASS and exit code 0. The test deletes the pid file before each run so a stale pid cannot be read, and it asserts that a positive pid was written. The key check is that kill(pid, 0) fails afterwards. A zombie would still pass kill(pid, 0), so the sleeper must be both ended and reaped.